The app-run tests include a launch test that waits up to ten seconds on a background task to delete the plug-in's old-name bundle, then has to drain cancelled tasks. This probably repeats launch coverage held elsewhere, making the suite slower and more fragile. Each behaviour should be pinned once, in the right place.

Today LaunchRemovesTheOldPluginBundle builds a TempHome and writes a file under .vst3/Rigbox.vst3/Contents. It constructs an AppRun, calls applicationDidFinishLaunching, and polls with QTest::qWaitFor for up to 10'000 ms until the bundle is gone. It then checks that pluginInstalledForAppVersion is still nullopt and calls drainCancelledTasks once the run is destroyed. It tests a side effect of an off-main-thread step at launch, so it depends on thread timing and needs cleanup afterwards. The same kind of trimming is happening across the suite: the tracker tests now send consent and the update notice to the panel's tests, and the state-file check gives its line format to ControlCharactersNeverReachTheFileAsLineBreaks.

I am deleting the test, not shortening its timeout, because a unit test that races a worker thread stays fragile whatever the wait. Before I do, I need to confirm that a launch end-to-end test actually checks that the old bundle is removed and that no installed version gets recorded. If none does, that check has to move there. After deleting it, I should see whether writeFile, drainCancelledTasks and the QFile or QTest includes are still used in this file.